Some check items in the Options and View menus go stale when their setting changes through something other than the menu, such as a recall or the remote control. "Clear Display on Run" and "Sample Rate" are two of them. Each menu item should always show the setting actually in force, so the user is not misled about the scope's state.

In the header, setClearDisplayOnRun only writes m_state.acq.clearDisplayOnRun and emits nothing. The other file shows that setSampleRateShown updates the labels but emits no signal either. The menus read these values once, at build time, so a later change made by a recall or a remote command never reaches the checkmark. The fix is for each setter to announce its change on a signal the window already has. Clear-on-run belongs with the acquisition settings, so it emits acquisitionChanged. The sample rate is a readout, so it emits readoutsChanged, and I am updating that signal's comment to list "Sample Rate". I prefer this to adding new per-setting signals, because those would grow the interface for no gain.

On the window side, each item should follow its signal under a QSignalBlocker. That way refreshing the checkmark does not fire toggled, which would call the setter again. A test should set the value through the controller, then check that the action's checked state follows and that toggled does not fire.